When two writers save the same path at the same moment, whether threads in one process or separate processes, `replace_file` can leave a corrupted or mixed file behind. One writer truncates or renames the other's half-written data. A stale temporary file left behind earlier is also simply overwritten. Each save should replace the file whole with one writer's content, and a leftover from someone else should be left untouched.

Today `replace_file` on POSIX writes to `path + ".velk-tmp"`, opened with O_TRUNC. Every writer of a path therefore shares one temporary file. A second writer truncates the first one's partly written data, and whichever writer renames first can move the other's incomplete content into place. The Windows side has the same flaw through CREATE_ALWAYS. I want each call to get a temporary file no other writer uses. I'll build the name from `getpid()` plus a process-wide `std::atomic<unsigned>` counter, which separates processes from each other and threads from each other. I'll open it with O_EXCL so that a file an earlier process left under that name is never reused. On EEXIST I try the next counter value, capped at 100 attempts. Any other error returns straight away, so the existing `failed()` still reports errno. On Windows I'll mirror this with `GetCurrentProcessId` and CREATE_NEW, retrying on ERROR_FILE_EXISTS.

The header comment should say that each writer gets a temporary file of its own. A test should run two threads replacing one path with large buffers of different sizes over several rounds. The file must end up exactly one writer's content. A pre-existing file under the old fixed temporary name must keep its content, and no other temporary files may remain.